Clients that read the VornQMX4800 type library, the generated C header or the IDL only see one enumeration, ieStatus. The driver's other enumerations are missing, so callers hard-code their member values. A caller also cannot tell whether a method's BOOL retval reports the operation's success or is itself a reading. We want the remaining enumerations published everywhere the interface is described. Each function whose retval is a value should carry a marker that a client can read through the type information. Success-flag methods should carry no marker.

Today the interface table is parsed at compile time from the table header. Beyond the functions, it carries only the library identity and four GUIDs, with ieStatus as the single enumeration. The eight scalar parameter types are spelled out four separate times. The parser's ScalarType is an if-chain on "I2", "UI2" and so on. ScalarOf is hand-written per VARTYPE. The generator's CScalar and IdlScalar each switch on the VARTYPE with their own "no C type" and "no IDL type" errors. ValueOf in the dispatcher code is an if-constexpr ladder over VARIANT members. Adding anything that touches types means editing all four and hoping they stay consistent.

I want one list to be the source. A QMX_SCALAR_TYPES X-macro carries name, VARTYPE, C++ type, C type, IDL type and VARIANT member. From it I expand kScalarTypes, with FindScalarType masking with VT_TYPEMASK so a SAFEARRAY maps to its element type. It also generates ScalarOf specializations that gain an In(v) accessor. ScalarType, CScalar, IdlScalar and ValueOf then become lookups into it. A macro beats a constexpr table alone, because ScalarOf needs the C++ type and the member name, which cannot live in a runtime array. The enumerations get the same treatment. The enums header provides QMX_IVORNDRIVER_ENUMS, which I expand into per-enum member arrays in detail and a kEnums array of EnumInfo with name, GUID, help text and members. The generator and the type library then iterate kEnums and never spell a member.

For the retval question, I want the rule to follow from the table as much as possible. Any get or put retval is a value, and so is any retval that is not BOOL. Only a method's BOOL retval is ambiguous, and there the default is success. The table marks the exceptions with a new direction spelling, "out retval value", which ParseParam maps to RetVal with a Value flag. RetValIsValue combines the flag with the kind and type rule. A static_assert rejects a "value" mark anywhere it would change nothing, so the table cannot accumulate meaningless markers. The marker reaches clients as a custom datum under a new fixed GUID, VT_I4 1. That means the type info has to implement ITypeInfo2 with GetFuncCustData, and the C header needs IID_ITypeInfo2. Other custom data lookups return nothing, which reads as VT_EMPTY.

Other parts have to follow. The type library now holds ieStatus, the interface and the coclass at indices 0 to 2, with the table enumerations appended from index 3 and kTypeCount derived from kEnums.size(). TVornTypeInfo therefore needs to know which enumeration it represents, so it takes an index. The generated header emits a GUID and a typedef enum per enumeration, plus the custom-data GUID with a comment. Member values under 0x100 are written in decimal and larger words in hex, the way the driver writes them. The IDL gets matching uuid and helpstring blocks, and I still need to check that functions with a value retval get their custom attribute there.

Edge cases: a negative enum value falls into the hex branch through the uint32 cast, which I should confirm reads sensibly. FindScalarType returns null for a non-scalar type, and the generator turns that into an exception. GetParamCustData must still reject an out-of-range function or parameter with TYPE_E_ELEMENTNOTFOUND.

Tests should pin down the following. Each table type name maps to the expected VARTYPE, C type and IDL type. RetValIsValue is true for gets and non-BOOL retvals, false for an unmarked method BOOL, and true for a marked one. GetFuncCustData returns VT_I4 1 exactly for value retvals and VT_EMPTY otherwise. QueryInterface answers IID_ITypeInfo2. The library reports the grown type count with each enumeration's name, GUID and members. The generated header and IDL list every enumeration member with its value.